When the launcher cannot start the game, it gives the player no sign of it. The run log records what was attempted but not that it failed, and no message appears. A failed start should leave an ERROR line in the log with the system's reason. Once the files are restored, the player should be told the game did not start and why.

Right now RunAndWait logs the executable, parameters and directory, flushes the log and returns the bool from Host().StartAndWait. Play ignores that result. A game that never starts therefore looks exactly like a game that ran and quit. False also carries no cause, so neither the log nor the player can learn why. I want StartAndWait to return a ProgramRun that tests false when nothing started and carries a reason. I will change every Desktop implementation to match: the system and POSIX desktops, the proxy and the test platform. That is better than keeping the bool and querying a last-error value separately, which the proxy layering would make fragile.

RunAndWait writes the ERROR line with the file and reason, then hands the ProgramRun back. Its header now includes platform/Desktop.h for the type, so the source drops its own include and pulls in app/Messages.h instead. ReportGameNotStarted shows IDS_GAME_NOT_STARTED followed by the file and reason. Play calls it only after the restore step and DestroySplash, so the message never appears before the restore has been attempted. Tests should pin down that gameStarts = false produces the ERROR line with "not a program", and that restore still runs before the message.